Several views each carry their own private copy of a colour-blending helper, and some also carry one for giving a label its own text colour. These copies differ in argument order and meaning. I want a single shared definition so colour tints stay consistent and easier to adjust.

In the toggle switch, the unchecked track fill comes from a file-local `mix(window, text, 0.22)` that blends two colours linearly by `amountOfB`. The form section has an identical copy. The menu bar view has a `blend` that takes a `keep` fraction of the front colour, which is the reverse convention. The style code's `secondaryText` spells the same arithmetic out inline. `setTextColor` is also copied in a few views, and one more inlines it in a loop. Duplicated helpers with opposite argument meanings invite mistakes.

I'm putting `mix` and `setTextColor` in the Style namespace, and I'm using `mix`'s amount-of-B form because most callers already use it. Every `blend(front, back, keep)` call needs its arguments swapped, and `secondaryText` becomes a mix of window toward text at 0.62. All of this must give the same colours as before. The toggle change itself is just qualifying the call, with the same 0.22 weight. A test should check that `Style::mix` returns A at 0, B at 1, and the matching midpoint values.